`korvane set` accepts a formula setting that does not parse, such as `I1_ConstraintFormula` set to `USES.X = ((`. The model is saved, and then every START of that instance type fails. `set` already refuses values that would stop every run. A formula that cannot be parsed should be refused the same way, with the parse error in the message, and `--force` should still be able to override it.

The `set` subcommand builds a refusal string before it writes anything. Today it refuses internal settings, and its help text lists other values it refuses, such as blending without noise or temperature. Unless `--force` is given, a non-empty refusal stops the write. Nothing looks at formula text, so a broken formula only shows up later, when `check` reports it or a START fails. The cleanest fix is to parse the value here, when `store::FindSetting` reports `SettingKind::Formula`. I construct a `formula::FormulaProgram` on the value, call `ParseProgram`, and if `HasError` is true I fold `ErrorMessage` into the refusal, worded as "KEY does not parse: …". I run this only when no refusal exists yet, so the internal-setting message keeps priority. I skip values that are all whitespace, because an empty formula is probably a legitimate way to clear a setting.

The help text for `set` should name the new case. The existing test that deliberately stores `U = (` to show that `check` fails now needs `--force`. A new test should pin down three things: exit code 1, a message containing "Refused: I1_ConstraintFormula does not parse: ", and the stored formula left unchanged, checked through `get`.